The clone command reaches for process-wide globals: the file system in config::State and the request helpers that build a client from the active global profile. Because of this it cannot be run against a test file system or a fake transport. It should take all of these from the dependencies its options carry, so it can be tested in isolation like other commands.

Today Execute in the clone command takes its file system from *config::State.Fs. It fetches the clone answer through the cmd/common/request Get helper, which probably builds a client from the global profile and stdin. Other commands, such as the SDD run command, are moving to client::Get/PostWithBody with opts.deps() and common::RequestTo. ZelvanClient now takes a Deps bundle of input, file system, transport and profile, so clone should follow the same path. I'll switch the include to client/operations.h, read the file system via options.files(), and issue the request as client::Get(options.deps(), RequestTo(path, options)), with the response typed as client::Response.

The removeAll of the target and the path "/api/v2/<kind>/clone" remain as they are. I still need to check that the clone command's constructor passes deps into newCommand so that options.deps() is populated. A test should inject an in-memory file system and a fake transport. It should then assert that the GET goes to the right path, that the target directory is cleared, and that member files are written into that injected file system, not the real one.